The file I/O wrapper carries private copies of loops that other code in the project already has: retrying fsync after EINTR, and reading or writing at an offset in bounded chunks while retrying interrupted calls. Each copy can drift from the others, and these copies cannot be reached by whatever hooks the project uses for flushing. I want the wrapper to use the project's shared file routines. Its read, write and sync should behave as they do now, including returning partial counts. It should stop keeping its own chunk limit and retry loops.

Today cFileIO::sync loops on fsync until it gets something other than EINTR. read and write each run their own pread/pwrite loop, capped per call by a file-local kMaxChunk of 1 GiB. The read loop stops at end of file or on a real error. The write loop stops on a real error or when pwrite returns zero. Both return how many bytes moved, and the caller adds that to myPos. The shared file helpers already have preadAll, which returns a partial count in the same way, and the cFileOps interface has a plain sync. What they lack is a pwrite that reports a partial count. pwriteAll only returns true or false, and that would lose the short-write count that cFileIO::write promises.

So in the shared helpers I turn the body of pwriteAll into pwriteSome, which returns the number of bytes written. pwriteAll then becomes a check that pwriteSome wrote everything. With that in place, read calls preadAll, write calls pwriteSome, and sync becomes "descriptor open and cFileOps::plain()->sync(fd)". The kMaxChunk namespace goes away, because chunkOf in the helpers already applies the same cap. The guards at the top of read and write stay as they are. They reject a closed descriptor, a null buffer, a non-positive n and positions past INT64_MAX, so the helpers never see those cases. I could route sync through an injectable ops pointer, but nothing here needs one yet, so I use plain() directly.

Tests should pin down the partial-count behaviour. A read that runs past end of file should return only the bytes that exist and advance myPos by exactly that amount. A write should report a partial count when pwrite falls short. pwriteAll should still return true for n ≤ 0 and false on a short write.